When dice are rolled at the table and the user cancels partway through a Roll, the window goes back to the earlier character, but the keeper forgets which file it came from and whether it was saved. The title changes and the character shows as unsaved. A cancelled Roll should leave the file link, the roster link and the saved state exactly as they were.

Right now the keeper's beforeReset hook first writes the roster if recording is on. It then clears rosterStamp_, rosterFile_, rosteredAtEnd_ and savedSnapshot_, and sets the current character file to empty. When runAction cancels at a roll, the Wizard restores s_ and the screen, so the character is back. Nothing gives the keeper back what it dropped. So the restored character has no file and no saved snapshot, and it looks unsaved with a changed title. Moving the clearing until after the click succeeds would mean changing when beforeReset runs for opens and plain resets too. I would rather leave that alone. The Wizard already knows whether the click wiped the character, because resetData runs inside it. So I'll have the Wizard mark that the click reset the character and, on cancel, call a second hook. I'll call it resetUndone, and it runs before changed(), so the title and unsaved state are worked out from the restored values.

On the keeper side, beforeReset saves all five values into a struct member just before it clears them. resetUndone puts them back and calls setCurrentCharacterFile so the title follows. The destructor clears the new hook too. The flag has to be reset when each outer action starts, so an earlier click can't leave it set. Any roster write beforeReset has already made stays. A test should open the golden file, turn on table dice, and cancel at the second ask during UPP. It should then check that the current file, isUnsaved() and the window title are the same as before the click.